The viewer keeps its state in places that hide what it means. Whether the tray icon is up lives in a program-wide integer `FTrayShown` set to 100 or 0. The opaque mode lives in the form's `Tag`, and the chooser-behind order lives in `Hint` set to "A". Each piece of state should be readable by name on the viewer itself, and tests should check it there.

Right now `AddIcon` writes 100 into the global `FTrayShown` and `DeleteIcon` writes 0. `FormDestroy` and `openHandedPath` test for `== 100`, and `OpaqueSwitch` and `ChooserOrderSwitch` encode their state in `Tag` and `Hint`. The global is shared across all viewers, and the magic values say nothing about meaning. I'm moving these three into a small `FState` on the viewer with booleans `iconShown`, `opaque` and `chooserBehind`. They stay plain fields like `FChooserShown` rather than becoming properties or a separate object, because the surrounding code already uses plain fields of that kind.

The tests have to follow this. The program-run test checks `viewer->FState.iconShown` before and after the handed path. In the teardown test the viewer's state can no longer be read after `delete`. So there I record the icon flag both when the first watched window goes and when the last one goes, and expect it to be false both times. The start-values test expects all three flags to be false. Any other code that reads `FTrayShown`, `Tag` or `Hint` still needs a look.